Reading a formula's trade signals into per-bar flags is slower than it should be on builds for the base x86-64 instruction set. The loop that marks each bar as a signal runs one value at a time, even though it was written to vectorise. The result must stay exactly the same: a signal is any value other than zero and other than a missing (NaN) one. That includes -0.0, infinities and denormals, at every bar position and for every series length. We want that step to process several values at once.

In ReadSignals, after a series' values are taken as a plain pointer, every bar's flag is filled by a simple loop calling IsSignal. IsSignal already makes both tests without a branch so that the loop can vectorise. But with only the base instruction set (SSE2), the compiler does not vectorise a loop that narrows doubles to bytes. Rewriting IsSignal further would not help; the obstacle is the double-to-char conversion. So I will write out the base set's two-lane compares myself in a separate MarkSignals helper, guarded by __SSE2__, and keep a scalar tail that reuses IsSignal. That tail is also the whole path on other targets. Requiring a wider instruction set is not an option for these builds.

Each step loads two pairs of doubles unaligned. For each pair it ANDs an unequal-to-zero compare with an ordered self-compare, because cmpneq is true for NaN and must be masked off. It then takes the movemask bits. The four bits are shifted so bit k lands in the low bit of byte k, giving bytes of exactly 0 or 1 like the scalar path. They are written with memcpy to avoid alignment and aliasing trouble. This relies on little-endian byte order, which holds for every SSE2 machine. The loop runs while i + 4 <= m, and the remaining zero to three bars go through the scalar loop. The cmpneq against zero treats -0.0 as zero, which matches v != 0.

A test should drive every kind of value (both zeros, finite values, NaN, both infinities, denorm_min) through every position of series of every length up to twelve bars. That covers both the four-wide body and each tail length. Separately, FnIf's select loops probably need the same care: reading both operands unconditionally so they can vectorise.